The copy-to-card summary is built by matching the copy's own log lines: a playlist line counts as copied if a "скопирован" line for its source and card name turns up. That says what the copy claimed, not what the card holds afterwards. If a folder sits under a track's card name, or an old recording is left in place, the summary can still look fine. I want the run summed up from what the card actually holds at the end. The summary text should also list the playlist tracks that have no file on the card, and a run should count as clean only when there are none.

Today the copy run is wrapped in a `TCopyTally`, a `TLogSink` that forwards every line and keeps a multiset of them. `Summarize` then walks the playlist again. For each line with a source it builds the expected `CopiedLine` for its `CardFilePath` and looks for a stored line starting with it, consuming one match per playlist line. Duplicates therefore need two copied lines. Every mismatch adds the track to `NotCopied`, once. The whole verdict rests on text the copy chose to write. It cannot notice that the card, read back, lacks the file or still has the old one.

The fix is to let `CopyTracks` return a report with one result per file line. Each result carries the track, the copy outcome, and what the card holds for that name afterwards: new, old, or absent. `SummarizeCopy` then takes that report plus the `noFile` list from `LogTracksWithoutFile`. A line counts as copied only when the outcome is copied and the card holds the new file. Everything else goes to `NotCopied`, and a result whose card state is absent also goes into a new `Absent` list, once per track. I considered keeping the log-scraping tally and adding a read-back on top. That would leave two sources of truth, and the string matching already depends on fragile details such as notes appended after the names. The tally and its `<set>` include can go.

Edge cases follow from this. The same file twice under the same name yields two results, so two copies are counted. A folder standing at a track's card name means the card has no playable file there, so that track shows up in both `NotCopied` and `Absent`. A failed copy that keeps the old target is not copied, but it is not absent either. `Clean()` must now require `Absent` to be empty. `Text()` gains a trailing "на карте нет файла у треков: …" part built with the same `TrackList` cut-short helper.

Other code has to move with this. `LogTracksWithoutFile` takes the plain log instead of the tally. Callers of `CopyTracks` that need the report pass a `TCopyOptions` argument. The track-copy tests gain the read-back lines ("осталась старая запись", absent-track lines), and they point `XDG_STATE_HOME` at the test folder, probably because the copy now keeps a card journal there. The callers in the app still need a look.

In this test, the existing scenario should now expect copied 4 of 6, not copied tracks 7 and 12, and the longer text with "на карте нет файла у треков: 7, 12". The last two log lines should be the `AbsentTrackLine` entries for 7 and 12. The old block that fed a hand-made copied line into a tally no longer applies and goes.